JsonValue keeps its object members as a std::pair of a string and a JsonValue, inside JsonValue itself. That needs JsonValue complete where it is still incomplete, which the standard does not promise works. The header should be portable, and member access should read clearly as a name and a value.

Today JsonValue declares members as a std::vector of std::pair<std::string, JsonValue>. The standard allows a std::vector of an incomplete type, but std::pair needs its element types complete when it is instantiated, and JsonValue is not complete inside its own definition. It may compile on some toolchains, but nothing guarantees it. I'll forward-declare a small JsonMember struct, holding a name and a value, before JsonValue. Then I use std::vector<JsonMember> and define JsonMember right after JsonValue, so the vector holds a type that is still incomplete, which is allowed. The std::pair also gave us .first and .second, and name and value read better. Once it is gone, <utility> is no longer needed.

Every use of .first and .second on members has to change. The reader's object parsing now builds a JsonMember. The row import compares .name, and its structured binding `auto& [name, value]` still works on an aggregate. The tests read .name and .value. I'll search the project for any other users. The existing reader test already checks member order, names and values, and that is enough to confirm nothing else changed.